When a picture is refused or cannot be drawn, the command line works out which hint to print (allow the folder, or raise the pixel limit) by searching the reason's wording for phrases. Rewording any message silently breaks the hints. Callers should be told what kind of failure it was, not only the text.

Today the cache's OnPictureRefused callback and its private Report pass only a QString reason. The reflection renderer guesses the cause by checking for "not read", "allowed folders" or "over the limit" in that text. The picture already knows why it failed, since Refuse is called at each decode failure other than running out of memory, so it can record a TFailureKind alongside FLoadError and expose it through LoadFailureKind. I'll change the callback and Report to take a TFailure carrying both Kind and Text. Policy refusals get Kind Refused. A second Report overload, taking the picture, keeps the three call sites that read picture->LoadError() short, and they now pick up the kind as well.

Every OnPictureRefused handler has to change signature, including the renderer and the tests. The kind must be reset to None wherever FLoadError is cleared. The out-of-memory paths and the GIF screen check need their own kinds. A test should pin down that a declared size over the limit reports Kind OverLimit as well as its exact text.